The desktop test that checks dunst's click action is flaky. It runs "dunstctl action 0" once, right after dunst answers Notify. Sometimes dunst has not yet moved the notification from its queue onto the screen, so nothing is invoked and the test fails with "no ActionInvoked from dunst". The test should wait until dunst actually shows the notification and reliably confirm that the click copies the whole text.

Today the test waits for `notifier.LastShownId()` to become non-zero, which only means dunst has replied to Notify. It then fires `dunstctl action 0` a single time and waits for `copied` to fill. Dunst answers Notify while the notification may still be in its queue. An action request that arrives before the notification is displayed probably hits nothing, and the later wait has nothing left to trigger it. The cause is ordering between two of dunst's internal steps, and nothing on the bus tells the test when the second one happens.

I could add a fixed sleep before the action, but that is either slow or still racy. Instead I'll move the dunstctl call inside the `WaitFor` predicate and repeat it on each poll for as long as `copied` is empty. Once the action lands, the predicate stops calling dunstctl, so there is no extra invocation after success. If dunst never shows the notification, the same failure message still fires when `WaitFor` times out. The `EXPECT_EQ(copied, text)` check that the whole text was copied stays as it is. A short comment should explain why the action is retried. While in this file I'm also re-wrapping the long `Gdbus` Event call in the tray test, with identical arguments. That is formatting only and changes no behaviour.